When the quillmore host program gets SIGTERM or SIGINT from a service manager, a test harness or Ctrl+C, it dies immediately. Open listings never write their log entry, and the database is not detached cleanly. Those signals should close the main window the same way the user would, and the program should exit with status 0. Separately, the workstation file is always taken from Quillmore.ini in the library folder. Users and tests need a way to point at a different file with a `--ini FILE` option, so that runs do not share one workstation file.

Today main checks whether there is a display, builds a QApplication or a QCoreApplication, parses `--db`, `--usuario`, `--clave` and `--particion`, and builds the options for HostWindow. The iniPath is fixed to Quillmore.ini inside carpetaLib. Nothing handles signals, so SIGTERM and SIGINT take their default action and kill the process. Any listing open in the window never gets its close path, so its access log row is never written. The detach from the database never happens either.

The simplest idea is a plain signal handler that sets a flag or calls close. That is wrong on two counts. Nothing useful can run inside a handler, and the signal may land on one of the database engine's own threads. Interrupting those threads is what I want to avoid, because a detach after that never finishes. So I block SIGTERM and SIGINT with pthread_sigmask right after the display check at the start of main, before QApplication or any library starts a thread, so every thread inherits the mask. Then I read the signals from a signalfd opened non-blocking and close-on-exec. The event loop watches that descriptor through a QSocketNotifier parented to the HostWindow. When it fires, I read the signalfd_siginfo to drain it and call ventana.close(), which goes through the same shutdown the user triggers. I ignore the result of the read, because the only job of the read is to clear readiness.

There are edge cases. I only do this when there is a display. Without one there is no window to close, so the descriptor stays -1 and no notifier is made. If pthread_sigmask fails, I return -1 and the normal behaviour stays. If signalfd itself fails, it also returns -1 and no notifier is made, but the mask is already in place, so TERM and INT would then stay pending and never be handled; I should probably unblock them again in that case. A signal sent before the event loop runs stays pending on the descriptor and is handled once the loop starts, so an early TERM is not lost. Because the notifier is a child of the window, it goes away with the window at the end of the scope.

For `--ini`, I add an option that takes a file argument. When it is given, I make the path absolute with QFileInfo, because the ini code may work from another directory. When it is absent, the old default path stays. I also update the usage line in the header comment.

The test should create a shop database and start the program offscreen. It should use `--ini` pointing into a scratch directory and a partition, wait a little, and send SIGTERM. It should expect a normal exit with code 0. It should then check that ACCESO holds exactly one row for the listing window, and that the ini file was written on that first run.